MidiCntrState currently exposes its MIDI port object as a public pointer. Callers open, close and inspect ports through it, and the synth-link details leak into every caller. The synth connection should sit behind one accessor on the state, so that port handling has a single owner. The allocation tests in this file also need to keep compiling and checking that the output port is open.

Today the allocation tests, ProcessBlockAllocation and HostAutomationAllocation, check `s.state().ports->isOutputOpen()` before preparing the host session. They reach straight into the public `ports` pointer on MidiCntrState. Port choice, saving and the SysEx receiver belong together, so I am moving them behind `synthLink()`. After that, `ports` stops being a public member, and these assertions have to go through `synthLink().ports()`, which returns a reference rather than a pointer.

The other test helpers follow the same rewrite. `choosePort` moves onto the link, `loadSavePortSettings(1)` becomes `savePortSettings()`, and `followPorts` takes the address of the reference. The assertion here is only a precondition for the allocation check. What matters is that it still guards against running the warm-up with no output open, so that a test passing doesn't hide the fact that nothing was sent. The allocation behaviour itself should stay the same and needs no new test in this file.